The BVH round-trip test only checks that a motion loaded, saved unedited and reloaded keeps joint positions within a tolerance scaled to the motion's size, and that the root keeps its orientation. That check is loose enough to miss a save that rewrites a joint's channel line, changes the frame time, or drifts raw values in ways that still pose close. The test should also hold the file's own content: every joint's channels, the frame time, and every value to the four decimals written.

Today expectRoundTripKeepsTheMotion loads the fixture, saves it, and reloads it. It asserts that the frame count and joint count match. Then it compares posed positions per frame, with a tolerance of 1e-3 times motionSize, plus the root's orientation matrix. That is a check on the outcome only. A writer could swap a joint's channel order or channel count, and compensating values could still pose nearly the same. A small error spread across many columns also hides under a size-relative tolerance. The frame time is not compared at all.

I want the comparison at the level of the file. For each joint index, channels() must be equal between the original and the reloaded motion, reported with the joint's name. frameTime() must be exactly equal. Every cell of frames() must agree within what four-decimal text allows. I loop over channelCount() columns and frameCount() frames. The absolute bound is 5e-5, which is half the last written digit. I add a relative slack of 2e-7 times the value's magnitude, because large floats can't represent their own 4-decimal rounding exactly. I use ASSERT rather than EXPECT inside the loop so one bad file does not flood the output. Each failure message carries the path, frame and column.

The existing positional and orientation checks stay as they are, and the header comment is updated to say what is now promised. Exact equality on the frame time assumes the writer prints it in a form that parses back to the same float. That assumption probably needs a look if a fixture uses an odd frame time.